Removing a call from a conference room does not work well today. The removed call should come back to the agent. A call left alone in a mix of two should end up on hold, not silently stranded, so the agent can take it back. Only one room should mix at a time, because the agent's voice can be in one mix only.

Today leaveRoom only asks the stack to remove the call's participant from the local conference. The stack holds any call it takes out of a conference. It also ends a conference that falls below two calls. So the removed call stays held, and the other member is left in a conference that no longer exists, with no hold the agent knows about. To put that other call on hold properly, leaveRoom needs every call still mixed in the same conference. The calls live in each account's m_calls, so I am giving CVoAccount a helper. It walks m_calls, skips the excepted call and any call with no stackCall, and matches calls by comparing the conference's cPtr(). Comparing shared_ptr wrappers could fail even when both point to the same stack object, which is why I compare cPtr().

leaveRoom collects these calls before removing the participant, and only when the participant count is at most two. It then holds them and erases the room. The test should pin down three things: the remaining call reports ON_HOLD, the removed call reports ACTIVE, and joining a second room while one mixes is refused.